The XML text writer does not always produce XML that reads back as written. TAB, LF and CR inside attribute values and namespace URIs are written as they are, so a reader turns them into spaces. Characters that XML 1.0 forbids (stray control characters, unpaired surrogates, U+FFFE/U+FFFF) go out unchecked, as do comments containing "--", which leaves the document unreadable. I want an opt-in strict setting, SetStrictXml, off by default, that keeps attribute values intact and fails with a clear message naming the offending character and where it was. With the setting off, output must not change.

Today the writer trusts its input. AppendDeclaration escapes only '&', '<', '>' and '"' in a namespace URI and copies everything else up to a NUL. Attribute values go through AppendEscaped with the EOL type. Comments are escaped but never checked for "--". Processing instructions and the in-line schema are appended raw. Element and attribute names are written without any check. The first problem is attribute-value normalization: a reader replaces literal whitespace in a quoted value with spaces, so a value containing TAB, LF or CR comes back changed. The second problem is that a single control character such as U+0001 anywhere in the output makes the whole document unparseable.

I am making this opt-in with an m_strict flag, not changing the default. Existing callers may depend on the exact bytes, and the header has to be able to promise that with the setting off the output is exactly as before. Each strict branch therefore sits beside the old path and leaves it untouched. For namespace URIs I add cases for '\t', '\n' and '\r' that write &#x9;, &#xA; and &#xD; only when strict and otherwise append the character as before.

For forbidden characters I considered scanning every string up front. For element text and attribute values, though, the buffer already walks the characters while escaping. So I want the buffer to offer a strict escaping call that returns the index where it stopped. A flag tells it whether this is an attribute, so that TAB, LF and CR become references there but text keeps its line-end rule. If the returned index is not the full length, I throw, and nothing past that character has been written. For names, prefixes, URIs, comments, PIs and the schema, a separate scan (FindForbiddenUnit) runs before anything is written, through a small CheckChars helper. The messages share one shape, "<what> holds <unit>, which XML 1.0 does not allow". DescribeUnit uses the surrogate predicates to say "the unpaired surrogate U+D800" instead of "the character U+…". The text and attribute messages name the element through the current context's local name.

Edge cases. NUL counts as forbidden, so in strict mode an attribute name or URI with an embedded NUL throws instead of being silently cut short at the NUL. A comment must not contain "--" and must not end in '-', because the closing delimiter would then read as "--->". I check both after the character check. The format strings for comments, PIs and the schema have no %s, so the empty name passed to them is simply unused. CR in text is still dropped by the line-end rule in both modes, which the header documents.

Beyond this file, the header needs SetStrictXml, GetStrictXml, the m_strict member and documentation of the rules. The buffer needs the strict escaping entry point, and a detail header needs the character classification. I also need the Format include for FormatString. The namespace tests' read-back helpers should load with the document model's strict setting too, so that the reading side is as strict as the writing side.

Tests should check that TAB, LF and CR in attribute values and namespace URIs come back exactly under strict mode and unchanged in default mode. They should also check that a forbidden character throws with the exact message, naming the element or attribute, and that output stops at the bad character. Unpaired surrogates should get their own wording, and both comment rules should throw. Finally, default-mode output should stay byte-for-byte the same.